Some alert texts in the app are still hard-coded as English/Japanese pairs inside the code that shows them. This affects the export alerts in the More Info sheet and the "could not be read" alert. They bypass the shared localized-string catalogue that the rest of the app uses. Move them into the catalogue so all user-facing text lives in one place, can be checked by the string tests, and stays consistent across languages.

Today MoreInfoSheet::ExportList shows two alerts whose text comes from local helpers, exportFailedMessage and notOverDocumentMessage. Each one checks LocalizedCatalogue::isJapanese() and returns one of two QStringLiterals. One alert refuses to overwrite the document itself. The other reports a failed write, with the chosen path and file.errorString() as the explanation. This pattern keeps translations scattered in separate source files. The string table test that checks the English catalogue entries cannot see them. Launch failures, the shell's defect alerts and the detection-ended "could not be read" alert follow the same pattern. I'm converting those alongside this one.

I'll drop both helpers and call catalogue accessors under LocalizedMI instead, following the existing `kMassage_` naming, misspelling included, for consistency with the other message keys. The English wording should stay exactly as it is now, and the Japanese text needs to go into the Japanese catalogue. The alert flow does not change: the same sameFile check, the same early return, and the same explanation strings. The test table should gain entries for the new LocalizedMI messages with their current English text. That way a rename or a lost translation shows up as a failure.